When a side render is killed partway, for example by SIGKILL or a crash, it leaves hidden half-written side files in the output folder. Nothing ever removes them, so they pile up across runs. The next render should clear what an earlier, dead render left behind and say which files it removed. It must not touch the files of a render that is still running in the same folder.

Named sides should also survive a power cut. Today a side can be named before its data is safely on disk, and one side can be named while the other then fails.

Today renderSides opens a SideFile for each side. SideFile writes under a hidden mkstemp name built from the side's file name (a leading dot plus a six-character suffix). After both sides are written, a second loop calls commit() on each in turn. If commit fails on side i, the loop removes the sides already named. The hidden file only goes away through the destructor's discard(), and a killed process never gets that far, so its part files stay. Nothing is synced either, so a power cut can leave a side that is named but not fully written.

At the start of renderSides I want a cleanup pass over the folder for hidden parts of side-a and side-b. It has to cover both .flac and .wav, because the earlier render may have used the other format. Anything it removes gets reported on stderr through shortList, capped at 5 names. I can't just delete every matching file, because a second render in the same folder owns its parts. So SideFile::open duplicates the descriptor and holds a non-blocking exclusive flock on the copy. A separate descriptor is needed because libFLAC closes the one it is given. The cleanup probably skips any part whose lock it cannot take. The name match in isHiddenNameOf is strict: a dot, the exact file name, a dot, and exactly six alphanumerics. That keeps a user's own dotfiles safe.

For durability I split commit into two steps. finish() ends the encoder and fsyncs through the lock descriptor; a failed fsync reports errno, or EIO when errno is zero. Then SideFile::publish names every finished file in one call and syncs the folder. Since every finish happens before any naming, most failures now leave nothing named. How publish behaves if a rename fails partway still needs a look. Tests should cover several cases. A stale matching part is removed and listed. A part locked by a live SideFile survives. Names with the wrong suffix length or characters are left alone. A failed finish leaves neither side under its final name.